The system log has three gaps that the test suite does not cover. First, the log is kept read-only between writes, so an operator who is not root may find appends fail or end up in the wrong order. Second, when a write is cut short, as on a full disk, the log must not be emptied, and the failure must not be passed off as success. Third, a log far beyond the size limits, left by another copy of the program, must be set aside once, whole, and then shrink back under the hard limit. Each needs a test that pins it down.

SystemLog keeps the newest entry first. Each entry is stamped from an injectable clock and locale, and the file is written compressed. It reports problems through fileError, keptAside and linesChanged. Its existing tests run as whoever runs the suite, often root, and root ignores the read-only bits. A read-only log that an ordinary operator cannot replace would therefore pass every test today. I want one test that runs the appends as an ordinary user and checks three things: both appends land newest first, no fileError fires, and the file has no write bits afterwards. Hosts with no such user should skip the test rather than fail it.

For the full-disk case, I don't want to fill a real disk. A per-process file size limit, scoped to a single append, makes the write fail part-way the way ENOSPC would. Before the limit, I write five entries with distinct padding so the file is larger than the limit. Then, under the limit, I append one more entry and check four things: fileError fires exactly once, linesChanged never fires, the bytes on disk equal the bytes from before, and there are still five lines. The linesChanged check matters because, if the in-memory list moved ahead of the file, the window would show an entry that is not on disk. I expect SafeFile and the container file to get the same kind of size-limit test, since they probably share the same write path.

The oversized case is the subtle one. One read decodes only up to a text cap, so a log whose inflated text exceeds the cap cannot be loaded whole. The old file must be kept aside byte for byte rather than silently cut off. I build a deflated log just past a cap of 400000 characters, set the cap explicitly through log.file().setTextCap, and set both limits to 1000 lines' worth. After two appends, I expect keptAside to have fired exactly once, and the path it carries should open to the exact original bytes. The second append must not set the log aside again. Then the log must fit within the hard limit, with entry 1 first, entry 0 second, and the third line one of the old entries carried over, plus its CRLF. That proves the old content was trimmed, not discarded.

The pieces these tests need are a scoped file size limit, a helper that runs a lambda as an ordinary user, and a check for write bits. They belong in a shared test support header that SafeFile, ContainerFile and SystemLog tests can all include. The ordinary-user helper should return an empty optional when it cannot switch user, and otherwise the lambda's message, with an empty string meaning success.

What the tests must pin down is the following. Appends work for a non-root user and leave the file read-only. A failed write leaves the file and the displayed lines unchanged and is reported exactly once. An over-cap log is kept whole exactly once, and the rewritten log keeps the newest entries and as many old ones as fit under the hard limit.